The step benchmark source does not follow the formatting the rest of the code is moving to. Each kernel's registration is one very long chained line. The two ratio benchmarks are one-line functions. The steady-clock branch in the timing helper crams its condition and return onto one line. The result is hard to read and review, and a formatter run over the tree rewrites this file. I want the file laid out like the other sources, with no change in behaviour. Benchmark names, arguments, units and measured values must stay exactly as they are now.

The file registers BM_Step four times through BENCHMARK_CAPTURE: Literal, FastOneCore, FastTwoCores and FastAuto. Each one chains Arg(2), Arg(10), Arg(30), Arg(60) and Unit(benchmark::kMicrosecond) on a single line. Inside SecondsOf, the `now` lambda returns steady_clock time when `wall` is set. Otherwise it reads CLOCK_THREAD_CPUTIME_ID, and the wall branch sits on one long line. BM_StepRatio and BM_StepRatioDense are single-line bodies that forward to StepRatio with a packing of 1.0 or 0.6. None of this is wrong. It just does not match the style the project is settling on: long lines wrapped, short functions given full braced bodies, and short case labels put on their own lines.

The same pass touches other sources too. The test helpers get NameOf and their lambdas reflowed. The kernel's CoolFactor and WarmFactor get full bodies, as do ModeSign, PairSign and the ForceX/Y/Z wrappers, and ThreadsOf gets its case labels put on their own lines. This file should come out the way the formatter wants it, so a later check probably reports nothing here.

The code tempts me toward a more structural fix. The four BM_Step registrations repeat the same Arg list and unit, so I could fold them into a helper or an Apply callback. I'm not doing that here. It would change how the benchmarks are registered, and a reviewer would have to confirm the names and arguments still come out the same. That muddies what should be a purely mechanical change. So I put one chained call per line, indented under the BENCHMARK_CAPTURE line. The two BENCHMARK(BM_StepRatio…) lines stay as they are, since they already fit.

The one spot that needs care is the wall branch in `now`. Moving the return onto its own line under `if (wall)` without braces keeps the meaning. The timespec code that follows still runs only when `wall` is false, and both paths still return a double, so the lambda's deduced return type doesn't change. The ratio wrappers keep the same packing constants, and StepRatio's counters, including x2cores, are untouched.

To verify, I'll build the benchmark binary and list its benchmarks. The names should match the current set exactly: BM_Step/Literal, FastOneCore, FastTwoCores and FastAuto at 2, 10, 30 and 60, plus BM_StepRatio and BM_StepRatioDense with their arguments. Running the formatter in check mode over this file should then report no differences. No new unit test is needed, because the observable behaviour is meant to be identical.